The member fields of the Lexer class are hard to follow. The index of the current line's first lexeme sits in the middle of the buffer pointers, and `begin_` has no comment. Group the fields by what they track and give each one a short comment, with no change in behaviour.

In the Lexer's private fields, `first_`, `out_` and `limit_` together describe the output buffer of lexemes, but `lineFirst_` is declared between `out_` and `limit_`. That splits the buffer pointers apart. `begin_` also has no comment, though the fields declared just after it have one. A reader has to work out from use that `begin_` is where reading starts, at the start of a line. I move `lineFirst_` next to `lineStart_`, since both describe the current line, and give `begin_` a short comment.

Reordering fields changes the order of default member initialization. It can also change the order in a constructor's mem-initializer list. If the constructor initializes `lineFirst_` from `out_` or `limit_`, or the reverse, the dependency still needs a look, and so does any reorder warning. The move from between two pointers to after a `size_t` might even shrink padding. No behaviour should change, so the existing lexer tests passing is the check. No new test is needed.